When the program is started with --service-url and nothing has been saved yet, the sources dialog opens with only the page service ticked, at that address. If I then press OK without touching anything, the dialog should not turn a one-off command-line choice into saved settings. Pressing OK should save only what I actually changed. If I tick another source, its selection and order get saved, but not the session's address. If I type a different address, only that address gets saved. An address that differs only by surrounding spaces counts as unchanged.

The dialog's opening state comes from SourcesDialogStateFor, which combines the AppConfig with whatever ReadSavedSources finds. When the config carries a named service URL (serviceUrlNamed) and the store is empty, the dialog shows the page service alone at that URL. What OK does with that state is what matters here. If the save step writes the dialog's current values as they stand, the command-line address and the page-only selection end up in "Service URL", "Sources" and "Source Order". The next plain start would then behave as if the user had chosen them. That is probably what happens today, and I still need to check the save path to confirm it.

The fix I want is to compare what the dialog opened with against what it holds when OK is pressed, and write each setting only if it differs. So the save step takes both the opened state and the final state, and reports whether it wrote anything. Callers can then skip follow-up work, such as reloading or announcing a change, when nothing was written. Another option would be to strip command-line values from the final state before saving. That loses the user's intent when they deliberately retype the same source selection, and it couples the dialog to how the config was built. Comparing the two states keeps the rule simple: untouched means unsaved.

Some edge cases need care. The address field must be compared after trimming, so stray spaces around the same URL do not count as a change. Sources and Source Order belong together: if the ticks change, both are written, with the order listing ticked sources first and then the rest in row order. The address is a separate setting and stays unwritten unless it differs. A changed address alone must not drag the source lists into the store. The call sites of the save step probably need updating to pass the opened state, and the dialog has to keep that state from when it opened.

The test builds the opened state from a config with serviceUrl set and serviceUrlNamed true over an empty FakeSettingsStore. It runs OK with a given set of rows and address, then checks two things, the three stored keys, with "?" marking a key that was never written, and the return value, which is true exactly when something was written, across four cases, namely no change, the same address with spaces, one extra source ticked, and a different address typed.